On the scales puzzle, the beam swings and the stones fly while the chapter fades in, but clicks are ignored until the fade finishes. Players should be able to lift a stone during the fade-in too, so the puzzle feels live from its first visible frame.

Right now CLevel_06_MG_18 overrides UpdateFadeIn(float dt). Its override runs UpdateEveryFrame with a null cursor and then the base step, which updates the scene's objects. CPuzzleLevel::UpdateFromEpisode drops the cursor it receives, so no pointer can reach the puzzle during the fade-in. The fix belongs in the base class. The fade-in hook takes the cursor, and a shared helper, PlayThroughFadeIn, runs the full UpdateLevel frame with that cursor and then UpdateObjects. UpdateLevel probably includes the every-frame step and the click handling, so the scales get the swing, the flight and the lift in one call.

That means the out-of-line override in the .cpp can be deleted, and the header declaration becomes an inline call to PlayThroughFadeIn. The other subclasses need the new signature too. A test should check two things: a click during the fade-in lifts a stone, and the beam keeps swinging the same way it did before.